The program's own interface is in Russian, but the toolkit's built-in texts still show up in English. Examples are the file open and save dialogs, the right-click menu of edit boxes, and the editor control's menu. The result is a mixed-language interface. These standard texts should appear in Russian whatever the system locale. If a Russian catalogue is not installed, the program should quietly keep English rather than fail.

Right now the application constructor sets the name, the version and the icon theme fallback, and nothing else. No translators are installed. Qt therefore falls back to its built-in English strings for its dialogs and standard context menus. QScintilla's menu behaves the same way. The fix is to load the Russian catalogues, qtbase_ru and qscintilla_ru, from the directory QLibraryInfo reports as TranslationsPath. Each one gets installed only if load succeeds, and the translator is deleted otherwise, so a missing file leaves English in place. I load these explicitly instead of building the names from QLocale::system(), because the program speaks Russian regardless of locale. Parenting each translator to the application means it lives as long as the app does.

The test belongs in the main-window suite. It should check that a QLineEdit's standard context menu contains Отменить, Вырезать and Вставить after accelerator ampersands are stripped. The undo entry needs a prefix match, because the catalogue may render it as a longer phrase. The test should also check that a non-native save QFileDialog's Cancel button reads Отмена. The test harness probably has to construct the same application type, or install the translators itself, for this to pass. That still needs a look.